Some source files do not match the project's formatting style. In the lunar-table fuzz target, the range-for over the fixed list of probe dates is wrapped differently from what the formatter produces. Elsewhere, include lists are out of alphabetical order. The goal is formatter-clean files so real changes are not buried in whitespace churn.

In the fuzz target, the loop that calls ask on a fixed set of QDate values currently splits its brace initializer after QDate(2024, 6, 15). The continuation is aligned under the opening brace on the same line as the for header. The formatter prefers a different layout. It breaks after the colon, puts the initializer list on its own indented line, and fills that line up to the column limit, so the break now falls after QDate(2100, 12, 31). I reflow it that way. The dates, their order and the invalid QDate() at the end stay exactly the same, so the probes into gLunarStarts and gLunarMonths do not change.

The same cleanup touches another file, where QDate and QKeyEvent move into their alphabetical spots among the Qt includes. That reorder also changes no behavior. No new test is needed. The fuzz target should behave the same, and the useful check is that the formatter reports nothing left to change.